Printed tables size their columns only by fixed weights and let every cell wrap at any character. A short number, date or time in a narrow column gets split across lines. Meanwhile a wide column for something like a two-character name wastes space, and long free text is squeezed. Cells that show only a check box print empty.

Columns should instead fit what is in them. A number, time or English word should stay on one line whenever the page has room for it, and break only when nothing else fits. Check-box cells should print 是 or 否.

Today paintPages computes the column edges only from each Column's weight, scaled to pageWidth, and it never looks at the text. textFlags always returns Qt::TextWordWrap | Qt::TextWrapAnywhere. That second flag lets Qt break inside a run such as "2024-05-01 13:45" or a phone number as soon as the cell is a little too narrow, and a weight-sized cell often is. cellText reads only Qt::DisplayRole, so a column that exposes just Qt::CheckStateRole prints nothing. The body painting does not even call cellText; it reads DisplayRole directly.

The cure is to measure before laying out. For each column I need two figures, including the header caption: the widest text on one line (natural) and the widest run that must not break (minimum). For the run, I split at whitespace and treat each character at or above U+2E80 as a break opportunity on its own. That roughly covers CJK, which may wrap between any two characters, while ASCII words and digit runs stay whole. Both figures get padding on each side plus two spare pixels, so a text measured to fit is not wrapped by rounding.

The edges then come from three regimes. If the natural widths sum to no more than pageWidth, each column gets its natural width, and the leftover is shared by weight, so the weights still mean something. Otherwise, if the minimums fit, each column gets its minimum plus a share of the remaining room in proportion to its slack (natural minus minimum). Columns that cannot wrap have no slack and stay at their minimum. Only if even the minimums overflow do I scale them down proportionally. In that case, and only for those columns, I allow break-anywhere: a per-column breakWords flag is true when the column's final width is below its minimum. I reject plain word wrap everywhere, because an unbreakable run wider than its cell would then just be clipped.

Headers and the totals row always get break-anywhere. The header is part of the measurement, so this rarely matters for it. Totals are not measured at all, so they need the fallback. Row heights must be computed with the same flags the painter uses, or rows will be cut. The body drawText must also go through cellText, so check boxes render as 是 or 否 both in the height pass and when painted. The row count is now needed during measurement, so `rows` is declared earlier.

The divisions need guards. The weight sum and the slack sum are each at least 1 in the divisor, and each weight is clamped to at least 1. Integer division loses a few pixels, so the last edge is forced to pageWidth and the others are clamped to it. A column with an empty header and empty cells still ends up with the padding width. Measuring reads every cell of the model. For large print jobs that is a full extra pass, and it is probably acceptable, since the height pass already does the same.

A test should pin down the following. With a short numeric column beside a long text column, the number stays on one line while the text wraps. When everything fits, the spare width follows the weights. A check-box column prints 是 for checked and 否 for unchecked. When the minimums exceed the page, the edges still end at pageWidth and the long runs wrap rather than being clipped.